The readings sheet in the Excel export should list rows in the store's plain text order: newest record date first, then unit name and vehicle, so "10号車" comes before "1号車". It must not follow the natural vehicle order the screens use, and nothing currently pins this.

Right now the non-delegating path of AppController::exportExcel fetches the readings with m_database.meterRows() and relies on that call to come back in store order. The controller already holds m_meterRows, sorted naturally for the meter screen. I'd rather build the sheet from that same data than query the database again. So I copy m_meterRows and sort the copy with inStoreOrder, and the screens keep their natural order. For that sort I need a MeterRow overload of storeOrderBefore that matches the store: a later recordDate first, then unitName and vehicleId compared as plain text. I still need to confirm that inStoreOrder dispatches to this overload.

The test should export from the existing three-vehicle fixture (10号車, 1号車, 2号車) and read the first column of the second sheet back. It should expect the "号車" header cell, then 10号車, 1号車, 2号車, which is text order. The same test already checks that meterRows() is in natural order, so it covers both orders.